When many devices answer a discovery broadcast at once, the endpoint's UDP socket keeps the operating system's default receive buffer. A burst of replies can fill it, and the OS then discards datagrams without telling anyone, so devices silently go missing from the results. I want the endpoint to be configurable to ask the OS for a larger receive buffer when it activates. I also want a way to find out how many datagrams the OS dropped on the socket, where the platform counts them, so lost replies show up instead of passing unnoticed.

Right now `UdpEndpoint::Activate` creates the `UdpSocket` and sets only broadcast, so the socket keeps whatever receive buffer the OS gives by default. `UdpSocket` has no call to change or read that size, and nothing reports datagrams the kernel threw away. I am adding `setReceiveBuffer` and `receiveDrops` to the socket, plus an endpoint field that defaults to 0. `Activate` applies the buffer only when that field is above zero, so existing endpoints keep the OS default.

`setReceiveBuffer` never raises. A smaller buffer than asked for only risks losing datagrams, which is not worth failing activation over. Where `SO_RCVBUFFORCE` exists I try it first, because a process with CAP_NET_ADMIN can go past net.core.rmem_max that way. If it fails I fall back to plain `SO_RCVBUF`. The OS may grant a different size from the one requested, so I read `SO_RCVBUF` back and return that figure. If the read-back fails I return 0.

For drops I use `SO_MEMINFO` on Linux, which needs `linux/sock_diag.h`. It fills an array of `SK_MEMINFO_VARS` 32-bit counters. I only trust `SK_MEMINFO_DROPS` if the returned size actually reaches that slot. Elsewhere, or on any failure, `receiveDrops` returns an empty optional so callers can tell "not counted" apart from zero. The header needs `<optional>` and comments saying that `setReceiveBuffer` never raises.

Tests should pin down a few things. `setReceiveBuffer` returns a positive granted size. An endpoint left at 0 keeps the default buffer. `receiveDrops` has a value on Linux and is empty on other platforms.